In the benchmark registration, each row's two comparison entries rebuild the same vault benchmark name inline on very long lines, so the two entries are hard to read and compare. Tidy this up so the registration is clearer, without changing which benchmarks get compared or how.

For each row, the registration lambda pushes two entries into kx::bench::comparisons(). Both compare the row's "/vault" benchmark, one against "/plain" with 0.0 and one against "/gocryptfs" with 1.0, and both pass true. Each call spells out std::string(row) + "/vault" + suffix again. The lines run very long, and the part that actually differs between the two entries, the baseline name and its number, gets lost in the repeated text.

I'll build the vault name once, as a local const std::string, and use it in both push_back calls. A helper or a loop over baselines would be heavier than two entries call for. The resulting names, the 0.0 and 1.0 values, the true flag and the order of the entries stay exactly the same, so this is purely a readability change. The check is that the benchmark binary still registers the same comparison pairs. No new test is needed beyond building it and running it once.